When a fresh node connects and its first sync request reaches the peer before the peer has taken our identify, the peer refuses it as from an unverified profile. Today the node then rests that peer 10 s and stays discovering, ignoring gossip, for the whole time. The wanted outcome is that it asks again about a second later without blaming the peer. A peer that keeps refusing should still rest as usual.

The event pump in P2pNode waits on the swarm source until the earliest of the deadline and three timers: next_save, next_maintenance and next_sync. The sync timer fires only every 5 s and is pushed forward by advance. So a short-delay retry of an early refusal has nothing to wake it, and it would wait for the next periodic tick. I don't want to move next_sync itself, because that would shift the periodic schedule. Instead I'll add an optional next_extra_sync, set by a new sync_tick_after(delay). If it is asked for again before it fires, it keeps the later of the two times, so every caller's wait has passed by then. next_event folds it into the wake time, using max when it is empty. In run_timer_if_due, the SyncTimer case fires when either the periodic or the extra time is due. It advances next_sync only when the periodic time is due and clears the extra one when that one fires, and both share a single sync_tick.

The sync side then counts refusals in a row and calls this with the retry delay. After too many, it falls back to the empty-response cooldown. The pump test should pin down several things: the wait ends first at the extra time and then at the periodic one, there are two ticks, the extra is cleared, and next_sync moves exactly one interval.